When rpptool fails, its standard error is supposed to hold one line starting with "rpptool: ", because scripts read exactly that line. Today Qt's own diagnostics can end up there too, such as a note about a missing runtime folder or about fonts when drawing offscreen. That breaks callers and the tests that compare stderr exactly. I want the tool's stderr to carry only the tool's own messages on every run, with a fatal Qt failure still reported on one prefixed line. The test helpers should also read clearly next to the tool's code.

The tool's main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QApplication. Qt writes its own notes to stderr through the default message handler. Some environments lack a runtime folder, and the offscreen platform may complain about fonts. In those cases a short line from Qt lands on stderr before or alongside the tool's "rpptool: ..." message. The tests show the contract. BadInputExitsWithOneAndOneLine compares r.err to exactly "rpptool: " plus the message plus a newline. WrongUsageExitsWithTwo requires err to start with "rpptool: ". A single stray Qt line breaks both, and it breaks any script that reads one line.

The fix belongs in the tool, not in the tests. I will install a message handler with qInstallMessageHandler, and it drops everything except QtFatalMsg. The call has to come before QApplication is constructed, because the runtime-folder and platform notes are emitted during that construction. A handler installed later would miss them. For a fatal message the handler prints "rpptool: " followed by the message on one line. Qt then aborts the process itself, so the handler only has to format the line. That keeps the one-line rule even in the worst case.

I considered narrower options. I could set QT_LOGGING_RULES or make sure a runtime folder exists. Each of those removes one known warning and leaves the next one to surprise a user, and environment tweaks also leak into whatever the tool's user set. Swallowing debug, info, warning and critical messages as a whole costs little here. None of them are meant for the person running the tool, and the tool reports its own errors by writing to stderr directly. I will keep a short comment beside the handler saying why Qt's notes are silenced, so nobody later "restores" them.

One edge case is a fatal message whose text spans several lines. It would print as more than one line, but that is rare and the process is dying anyway. Another is that warnings which might help debug the tool are lost. Someone chasing one can remove the handler locally. It will also be worth checking that nothing in the tool relies on qWarning to tell the user something. That output would now vanish, and any such message would need to go to stderr explicitly.

In the test file, the result struct returned by Tool is called Run. The tool's own entry function is also named Run, taking a QStringList and returning int. Reading the two side by side, "Run r = Tool(...)" looks like a call into that function rather than a captured outcome. I will rename the struct to Outcome and update every use: Help, the two failure tests, Info, Render and Pdf. Behaviour stays the same. The fields code, out and err and the Tool helper that starts the process and waits up to 60000 ms are unchanged.

For tests, the existing exact comparisons already pin the contract. On bad input, err must equal precisely one prefixed line and out must be empty. On wrong usage, err must start with the prefix and contain the usage text. With the handler in place these should hold regardless of whether the machine has a runtime folder or fonts set up. The Info and Render tests, which read stdout and the written image, should be unaffected.